The benchmark's "with the layout before each" line gives the speedup of picture output over text output in wall-clock time only. The PDF export itself already gets both wall and processor figures. Wall time is noisy on a busy machine, so the combined layout-plus-export comparison can't be checked against processor time. The line should also report the text layout's processor time and the combined speedup measured in processor time, next to the existing wall-clock figures.

Right now TimePdf records the page-count layout step only as wall time. It starts a QElapsedTimer, calls tp.PageCount(), and keeps the smallest layoutSeconds across runs. The export that follows gets both Seconds(timer) and a ProcessCpuSeconds() delta, so cpuSeconds already exists for that part. The final printf in main adds layoutSeconds to seconds for each mode, so the combined ratio is wall-only. The processor-time comparison just above it covers only the export, not layout plus export.

The fix is a layoutCpuSeconds field in PdfFigures. I'll take a ProcessCpuSeconds() reading immediately around PageCount(), next to the existing timer, so both figures cover the same work. I'll keep the minimum across runs with the same rule as layoutSeconds: when run is 0 or the value is lower. Recording the best wall and best processor times separately can pair numbers from different runs, but the existing layout and export figures already work that way, so this stays consistent. The combined processor ratio becomes (picture layout + export CPU) over (text layout + export CPU), and the denominator is guarded with std::max(1e-9, …) like the other ratios. That guard matters here because a very fast or coarse-grained CPU clock could give zero.

Nothing outside this file should need to change, unless something else depends on the exact text of that output line. A check should confirm that layoutCpuSeconds is non-negative and ends up as the per-run minimum. It should also confirm the new line prints both text layout figures and two ratios, with the processor ratio equal to the expected quotient.